Star, Greek-letter and mark labels on the sky stay at their 1x pixel size and offsets even when the interface is scaled up to 3x, so they look tiny and crowd their objects. Labels and their distances from their objects should grow with the interface scale. The test harness should be able to draw at a chosen scale.

Right now the label code in the sky drawing uses fixed pixel distances. Greek letters and selected-star captions sit at sx + 5 and 2 pixels above the text height, and the label pass gets a literal gap of 5. The presenter knows the layout scale in view.Layout.Scale, but TSkyDrawContext never passes it on, so DrawSky has no way to scale anything. I'll add an InterfaceScale to the context and set it from the layout in TPresenter::DrawScene. TFrame then clamps it to 1..3 and offers a Px helper that rounds. Every hard-coded offset goes through Px, and Label's default gap becomes a sentinel (-1) that turns into Px(5). That keeps existing callers unchanged and avoids a fixed default that can't see the frame's scale.

The test rig builds its own TSkyDrawContext, so it needs its own InterfaceScale field, default 1, copied into the context before DrawSky. Otherwise tests can't exercise scaling at all. A test should draw at scale 1 and confirm the placed labels match today's positions. It should then draw at 2 and check the gaps and offsets double. Finally, a value outside the range, such as 5, should behave like 3 because of the clamp. I'll still need to check the other literal offsets in the mark-note path, since those probably need the same treatment.